Two location texts can lead to the same folder on disk. For example, "/index.db/" and "/index_db/" both end up as "index_db/". When that happens, documents at the two locations can claim the same file name there. This matters most when one of them has a server row whose data file is not downloaded yet.

If another document moves into that folder, it must not take the name the waiting document still owns. Otherwise, the waiting document's data overwrites the other's file when it arrives, and deleting one document removes the other's file.

Each document needs to keep a file of its own, together with its attachments folder, through moves, downloads and deletes.

Today, the check for whether a document name is free in a location probably compares location texts. It does not compare the folder those texts turn into on disk. Several things rewrite a location before it becomes a path: ".db" becomes "_db", ".tmp" becomes ".tm_", long segments are cut to 255 characters, and backslashes count as separators. So "/index.db/" and "/index_db/" look like different places to the row check but are one folder to the file system. A row filed at "/index_db/" whose file is missing on disk therefore gives no protection to its name against a document moved in under "/index.db/".

I want the engine's behaviour pinned down end to end, not just the name-picking helper. The scenario I need has four steps:
- The server files d2 at "/index_db/" as Welcome.ouz, and a sync without downloads leaves its data file absent.
- d1, which already has its file and an attachments folder, moves to "/index.db/".
- d2's data arrives.
- d2 is deleted.

A naive fix could check the disk for an existing file before picking a name. That is not enough: d2 has no file yet, so only the rows can say the name is taken. The comparison has to run over every row whose location leads to the same folder, whatever text put it there. That covers rows this program stored, rows another program stored in the same database, and rows that arrived by moving. The database-level tests cover those arrival paths. This engine test covers the consequences.

The expectations after the move are that d1 resolves to index_db/Welcome_2.ouz and d2 to index_db/Welcome.ouz. After a full sync, Welcome.ouz holds d2's bytes ("filed") and Welcome_2.ouz still holds d1's server bytes. When d2 is deleted, only Welcome.ouz goes. The NUO_DOCUMENT table keeps only d1, and d1's file keeps its bytes. d1's attachment under Welcome_2_Attachments/notes.txt still reads "first entry", so the attachments folder has to follow the renamed file. Nothing should be posted back with document.postData, because none of this is a local edit.

Other places need to agree on the location-to-folder mapping. These include the unique-name helper in the account database, the path for a note created locally and not yet uploaded, and the server-download path when two documents of the same name arrive in one batch. The attachments-folder check should probably count any location that leads to a document's attachments folder, not just the literal text. I also need to look at how deletion decides which file to remove, so it uses the row's own stored file name rather than recomputing one from the location.

Edge cases worth keeping in mind are the ordering of the pair (who came first) and a move into the folder from elsewhere rather than an insert. I use version bumps (20, 21, 22, 30) so each server change is picked up in order.